Packing native tables into FlatBuffers is slower than it should be, most of all for tables that carry inline structs and for batches of many small, alike tables. Each inline struct forces pending fields out early. Every table is then laid out and closed field by field, and the per-table field state is torn down and rebuilt at every depth. Packing should be faster. Buffers must still read back to the same values and be no larger. The existing errors must still happen at the same point: a vtable slot written twice, a table past 64 KiB, and the buffer limit below 2 GiB.

Today the builder queues only scalars and offsets. Each queued item records a field, a width, an is_offset flag and little-endian bits, and flush() writes them the way AddElement and AddOffset would, one after another. end_table checks for duplicate slots when the object's slots are not known to be distinct, and checks that the body plus 7 stays under 0x10000. Then it hands off to EndTable, which builds the vtable and looks for an identical earlier one. An inline struct does not fit this queue: pass_two flushes everything and encodes the struct in place. FieldStateStack resizes a level on push and clears it on pop, so every table throws away its FieldState objects and builds them again.

I want one queue that covers all three kinds of item. Queued gets an alignment, a size and an ItemKind of scalar, offset or bytes. Struct bytes live in a side vector, structs_, and bits holds where they start. queue_struct hands back a span into that vector to encode into. The span is only valid until the next call, because the vector can grow and reallocate. When the room check says no, queue_struct returns nothing after a flush, and the caller falls back to the existing in-place path. The room bound becomes queued_bound_ plus align plus size plus one FieldLoc. That is still an upper bound on padding, item and scratch record, so the 2 GiB limit is still met at the same item. queue_scalar becomes inline, because it sits on the hottest path.

Once every field of a table is queued and nothing has reached the buffer since start, I can lay out the body and its vtable together. In end_table that means num_field_loc is 0, GetSize() equals start, and distinct_slots holds. write_table places narrow items first from the end and wider ones below them. Each width then pads at most once, and the 4-byte offset to the vtable needs no padding after a 4- or 8-byte item. No gap is wider than the one-at-a-time order would leave. Items of one alignment sit back to back unless a struct's size is not a multiple of it. I handle vtable sharing myself with a 256-entry table of recent vtable positions, indexed by a hash of their contents, where 0 means empty. A hit must still be compared byte for byte before I point at it. Any other case still flushes and goes through the old path. The 64 KiB check moves into require_addressable so both paths share it and the message stays the same.

Edge cases need care. The fast path needs distinct_slots, because otherwise duplicate detection still has to run over the scratch FieldLocs. Any item written at once for lack of room leaves field records behind and so drops to the old path. An exception thrown while a struct is encoded into its span must not leave stale items for the next table, so clearing the queue and structs_ has to be one reset. Offsets are still resolved only when written.

In FieldStateStack, push now grows a level only when it is too small and returns its first count states. pop takes that span and resets value, child, scalar, nested and dynamic on each state. The storage stays, and no stale value outlives its table. Frame's destructor passes its states for this.

Tests should pack tables that mix bool, 16-, 32- and 64-bit scalars, offsets, union types, and structs of alignment 1, 2, 4 and 8, including an odd-sized one, and check that they read back exactly. Buffers of many identical tables should come out no larger and should share vtables. The duplicate-slot and 64 KiB errors should keep their text. Nested tables of differing field counts at the same depth should not leak values between siblings.